Two latency test files each have their own copy of the code that loads fixture files from the tests' latency fixtures directory. The path, the size cap and the missing-file check are duplicated. Loading should live in one shared place so the copies cannot drift apart.

Right now `fixture(name)` in this test file builds a path from `TARNWELL_SOURCE_DIR` plus "/tests/fixtures/latency/" and the name. It reads the file with `shared::read_file` under a `1 << 24` byte cap. It flags a missing file with `EXPECT_TRUE(text.has_value())`, tagged with the name, and falls back to an empty string. Another latency test file carries the identical body. Fixing the path or the failure reporting in one copy would leave the other stale.

I'll move that logic into a shared test-support helper, `tarnwell::testing::latency_fixture`, declared in "support/latency_fixtures.hpp". I'll keep each file's local `fixture` as a thin forwarder so the call sites stay as they are. The helper must keep the same behaviour: the same directory and cap, a non-fatal expectation that names the missing file, and an empty string on failure.

The helper's source file still needs a look for its build wiring. The `support/` include path and the `TARNWELL_SOURCE_DIR` definition have to reach it. Once nothing else here uses `shared/fs.hpp`, its include can probably go. A test should pin that a known fixture loads non-empty and that a missing name fails with the name in the message.